The screen and device settings can only be touched from the main thread. Idiom sits on the device while size and scale sit on the screen, and the device's model can be set separately, so a test can configure an iPad-sized screen whose device still claims to be a phone. Screen size, scale and user-interface idiom should be one coherent setting per application context, readable from any thread, with the device's idiom and model following from it. Views and layout must keep sizing themselves from that screen.

Right now the screen accessor is `Screen::main()`. Its header says it is for the main thread only and keeps size and scale in plain fields. The idiom lives separately on `Device` as `DeviceIdiom`, and `Device` also has a settable model. `configureDevice` writes to both. I am reworking the screen so that it owns the idiom and guards its fields with a mutex. That makes it safe to read from any thread. `Device` then derives `userInterfaceIdiom()` from the screen instead of storing its own copy.

I am renaming the accessor to `Screen::current()`, because it returns the current context's screen. The rename means every caller has to move: the modal panel, the alert and the action sheet here, plus window, controllers, bars, keyboard, refresh control and the test driver. I could keep `main()` as an alias, but that would leave two names for the same thing. The layout logic does not change, only the accessor.

The test should pin down the defaults of 375 x 667 at scale 2. It should check that setting a Pad screen makes the device report the Pad idiom and the model "iPad". It should also check that a scale of 0 means no scale factor, with a reported scale of 1.